The test helper that waits for just-written files to count as "old" no longer matches the runtime. The runtime now keeps nothing from a file (cached blocks, pages, resources, or a root's index) until the file's status change time is older than a settling margin. The helper waits only until the clock enters the second after the latest change time, which can be well short of that. It also accepts only a directory. Tests that expect caching or an index after the wait can therefore fail depending on timing. The wait should end exactly when the runtime treats the files as settled, for a single file or a tree.

Today `wait_past_change_times` walks a directory recursively and records the latest `st_ctim.tv_sec` among regular files. It then sleeps in 10 ms steps until `CLOCK_REALTIME_COARSE` reads a later second. That matched the old rule, under which an index stood for files changed before the second their root was listed in. The runtime now asks `is_file_version_settled(identity, began)`. That check compares the change time against `began.seconds - kSettledChangeSeconds`, field by field, including nanoseconds. Suppose a file changed late in a second. The old wait ends a moment after the next second starts, while the runtime may still consider the file unsettled. A test that expects a kept resource or a written index would then see neither, intermittently.

Counting the margin again inside the helper would only make a second copy of the rule, and the two could drift. Instead I'll have the helper ask the runtime's own predicate. It will collect a `FileIdentity` through `stat_file_identity` for the path itself and, when it is a directory, for every entry under it, following links as a root listing does. It will then loop on `is_file_version_settled(version, file_clock_now())` for each, sleeping 10 ms between checks. Using `file_clock_now` keeps the same coarse clock the runtime uses. Since a settled version stays settled as time advances, waiting for each identity in turn is enough. I'm relying on `stat_file_identity` failing for non-regular entries such as directories, as the old `S_ISREG` filter did. That still needs a look. If it succeeds for directories, the wait only grows a little longer, which does no harm. Accepting a plain file matters because some tests write one kernel and register it directly.

The name `wait_past_change_times` no longer describes the wait, so I'll rename it to `wait_until_settled` and update its callers. Those are `age_files_under`, whose comment I'll reword, and the rewrite-under-queries concurrency test. The header comment listing what the helpers provide changes accordingly. Several registration and data-root tests write kernels and then expect a resource or index. They need a wait added after writing, with a short note on why.

The tests should pin down both sides of the rule. In the preloading test, a freshly written kernel registers with a known identity but with no data held. After waiting it registers with its data kept. There is a guard for the case where the file already settled before registration ran, which makes that round say nothing. Index-versus-scan and overlap tests should wait on the root so the index path is actually exercised.